The sample-portfolio tests still reach each portfolio's list of entries through a member called `spec`. The portfolio type is being reshaped so that this list is reached through `plan` instead, and the tests need to follow along. They should keep building and keep checking the same things: portfolio shapes, series collection, and readback through the readers.

In three places the tests walk a portfolio's entries through `portfolio.spec.entries`. Those places are the `AllSeries` helper, the shape-coverage test, and the readback test that uses `portfolios[p]`. Each one skips entries whose `isSubdirectory` is set and works with `entry.series`. The portfolio struct now exposes this collection as `plan` rather than `spec`, so the old spelling probably no longer compiles. The likely reason is to tell the write plan apart from `SeriesSpec`, which also carries the word "spec". I'll change only the member access and leave the loop bodies alone: the subdirectory checks, the min/max length tracking and the `SCOPED_TRACE` stay exactly as they are.

I won't add a `spec` alias on the struct just to keep the tests untouched. That would leave two names for one thing and undercut the rename. Other places that build or read `SamplePortfolio` still need to be checked for the old name, probably the generator and any writer code. No new test is needed. The existing assertions already pin down that the same entries are produced and read back, so if they pass unchanged, the rename behaves the same.